When enabling the crash reporter fails partway, the signal callbacks it already registered stay in the process's handler chain. For example, with the Mach handler type, SIGABRT is hooked before the exception server starts, and if the server then fails, a later abort still writes a crash report for a reporter that was never enabled. A failed enable should leave nothing behind: crashes should reach whatever action was installed before, and a later enable attempt should still work.

Today the `fail` lambda in `enableCrashReporter` only clears `gEnabledInProcess`. Any callback already registered with `CrashSignalHandler::sharedHandler()` stays on the chain. In the Mach branch, SIGABRT is registered before `enableMachExceptionServer`. In the BSD branch, the loop over `kFatalSignals` can fail after some signals are done. Either way `handleSignal` stays live with `&gCrashContext`, and a crash writes a report. The handler now has `unregisterCallback`, which removes the newest entry for a callback and context pair. I count successful registrations in a small `registerSignal` wrapper, and `fail` calls `unregisterCallback(handleSignal, &gCrashContext)` that many times. This removes exactly what this attempt added. Resetting the whole chain would be wrong, because it would also drop callbacks that other code registered. The signal itself stays hooked, and the pass-through step still forwards it to the earlier action, which is the behaviour I want. I hoist `handler` above the lambdas so both can capture it. I also drop the `enabled_` throw, which the process-wide guard just above probably makes redundant; that still needs a check.

On the handler side, `iterateChain` has to keep the list in reading mode across the callback, so an unregistration cannot free the entry that is running. The handler test should check that a different context does not match, that the second removal returns false, and that the remaining callbacks still run. The reporter test should exhaust Mach ports so the exception server fails, check the error text "Failed to instantiate the Mach exception server.", then abort. It should expect death by SIGABRT and no pending report.